The output-parts and input-parts tests each carry the same long block for checking that four message words are read back into a row. The copies differ only in part number, image size, byte offset and row. That duplication makes the tests harder to read and easy to let drift apart. The same check should live once and be shared by both test groups.

Today the message-word test in OutputPartsTest and the one in InputPartsTest each run their own copy of the same sequence. First they park CDSet_Messaggi on record 20. Then they build a zeroed image and write the eight bytes for words 3, 186, 0 and 45 at an offset. They remember _Msg5 for the target row, call read, and check _IMsg1..4 against the ids and _Msg1..4 against the vocabulary text. Last they check that _Msg5 is unchanged, that the vocabulary is still on record 20, and that the rows are restored. The only differences are part 17, 192 bytes, offset 8*4 and row 5 on one side, and part 8, 512 bytes, offset 8*2 and row 3 on the other.

I'll move this into a protected helper on RowsCodecTest, since both fixtures probably derive from it and already use rowValue, read and expectRowsRestored there. The helper takes those four values as parameters. The fixture source now needs the byte_values support header for bytes(). The header should carry a short comment on what the helper asserts. The assertions stay exactly as they are, so no test coverage changes. Each test's call just has to pass its own numbers correctly.